The "Facturas Pendientes de Diagnosticar" list refreshes on its 15-second tick only when its invoice signature changes. That signature ignores patient renames, and some combinations of changes at another desk leave every figure equal. The list then keeps showing stale rows. It should be read again whenever anything was written to the database, and kept only when nothing was.

Right now `rutapendiente::firma()` runs `consultafirma()`, a single SELECT of six figures: the highest invoice number, the highest detail line, the highest queue row, and counts of open invoices, unevaluated lines and undecremented queue rows. `Form17` compares that against `firma_` on every tick. The header says outright that a patient's new name changes none of the figures. Pairs that cancel out can also leave the counts equal. One example is a unit closing on an already evaluated line while another invoice is queued. I could extend the signature, but every rule I add is another guess about what the list depends on.

Instead I want Form17 to use the database-wide change stamp, `tav::data::changeStamp()`. It combines SQLite's `data_version` for other connections, `total_changes()` for this one, and an opening counter so a stamp never carries across a reopened connection. With that in place, `Firma`, `firma()` and `consultafirma()` go away, along with the statement include in the header. Form17 then includes db.h instead of rutapendiente.h in its header. Tests should pin down that a rename, and each kind of write from another connection, triggers a rebuild. They should also check that an idle tick keeps the list.